Several gantrelctl command files each carry their own private copy of the same helper that ends a controller's work as failed with exit code 1. They also each define constants named kReadLevel and kWriteLevel with different values, such as 2/3, 2/4 and 1/3. A reader can easily mistake one file's level for another's. The failure path should exist once, next to the exit-code table, and each file's access levels should have names that say which commands they guard.

Today this file, the hardware commands (hwconfig get/set, dump, reset-driver), declares kReadLevel = 2 and kWriteLevel = 3 in its anonymous namespace and keeps its own [[noreturn]] failed(QString) that throws Failure(ExitCode::Failed, ...). The config/acl file, the io file, the upload-source file and the download/upload file each hold the same failed() copy. The config file and the io file also reuse the names kReadLevel/kWriteLevel, but with different numbers (2/4 and 1/3). Nothing is broken at runtime, because each copy lives in an anonymous namespace. The duplication invites drift, though, and identical names with different meanings make it easy to misread which level a command needs.

I'll move failed() once, as an inline [[noreturn]] function, into the header that defines Failure and ExitCode. That header then needs QString. Every command file drops its local copy and relies on the shared one. Since the local copies sat in anonymous namespaces, deleting them causes no ambiguity. A file that kept one would clash with the header's version in an unqualified call, so all copies must go together. I'll rename the constants per domain: kHardwareRead/WriteLevel here, kConfig… and kIo… elsewhere. I'll keep the existing values (2 and 3 here) so no command's permission requirement changes. Renaming is better than a single shared pair, because the levels really differ between domains.

Existing tests on required levels and exit codes should keep passing unchanged. A useful check is that reset-driver failure still exits with code 1 and the same message.